The upload manager's header still wraps two declarations, `ExpandLocalFolder` and the private `Expand`, at a narrower column than the rest of the code now uses. That breaks the consistent formatting of the code. Those declarations should match the wider line width used project-wide, and nothing should change in behaviour.

Right now `ExpandLocalFolder(folder, log, cutoff)` and `Expand(folder, log, cutoff, depth)` in `UploadManager` each break across two lines. That fits an older, narrower column limit. Other files are being rewrapped to a wider limit at the same time: the download manager's matching declarations, the upload manager's source, and a few task-run calls. So this header should follow, or a formatter check will keep flagging it and the two manager headers will drift apart. Both declarations now fit on one line. I join them and keep the parameter types, names and order exactly as they are, so callers and the definitions still match.

This is purely whitespace, so there is no behaviour to test. The useful check is that the build still compiles. A formatting-only pass over the project, if one exists, should report nothing further for this header. I don't change the comments above the declarations.